The programming runs and the program's start-up must still find out whether they are driving the parallel-port board or the USB board, then branch on it. Every board-specific step should belong to the link itself. Callers should never need to know the board kind, and adding or changing a board should not touch them.

Right now UsbLink answers LinkKind() with kLinkKindUsb, and detect_programmer() is simply find_usb_programmer(). The interface says that method names the interface the link drives: "LPT" or "USB". So the USB-only steps probably sit in the callers behind a kind check: setting StartupDetect_ around the start-up search, and warning "The Programmed Board is not responding!" before a Pager command transfers. The parallel-port caltime step is probably handled the same way. I would rather drop LinkKind entirely than keep it beside new hooks, because a surviving kind check invites new branches.

UsbLink gets two overrides. detect_at_startup() sets StartupDetect_ for the duration of find_usb_programmer() and clears it afterwards. The discovery itself probably reacts to the flag, both for the polling pause and the start-up message; I still need to check that in find_usb_programmer. detect_for_command() shows msg::kUsbBoardNotResponding only when nothing is found and StartupDetect_ is false, so the user never gets the warning twice.

The base defaults fall back to detect_programmer(), so the LPT link keeps its own messaging. LptLink uses prepare() for caltime. The callers and test doubles such as ShortReadLink have to drop LinkKind. Tests should check three things. A failed command detection shows the warning exactly once. A failed start-up detection leaves StartupDetect_ false afterwards. LPT detection reports a failure only through find_lpt_port's own message.